The start-dialog tests in this file use two fixtures. Some use a `LookupStartTest` subclass of `ShellTest`, and others use `ShellTest` directly, such as the FillSocketMsg test. The subclass adds no setup or state of its own. It only wraps a static helper that runs Stipendo's start dialog. The result is a second fixture name that readers have to trace for nothing, and a split in how the tests in the file are grouped. The tests should all sit under the one shell fixture, and the helper should still be usable by any test that needs it.

Today `LookupStartTest` derives from `ShellTest` and declares just one protected static member, `runStipendo`. That helper builds a `CStipendoApp` and registers a `ModalDriver::whenModal` action. The action runs the caller's `act` on the `CStartDlg` if the modal is one, then closes the modal. The helper then queues the caller's follow-up actions in order and expects `InitInstance()` to return false. Because it is static, it uses nothing from the fixture instance. The subclass exists only so the helper has somewhere to live.

The cleaner shape is to move `runStipendo` out to a free function at file scope, with the same signature, the same default for `then`, and the same body. I then drop the subclass entirely. I considered keeping the fixture and moving the `ShellTest`-based tests into it, but that turns the problem around. A fixture with no state is still the odd one out, and the shell fixture is the one that actually provides the environment. A free function also means a future test under `ShellTest` can call the helper without changing fixtures.

Every `TEST_F(LookupStartTest, ...)` becomes `TEST_F(ShellTest, ...)`. In the parts I can see, that covers four tests: the status-line scale test, the buttons/feature test, the kept-password test, and the Adoptra stores test. I need to check the whole file for any other use of the old fixture name, since a leftover would fail to compile. Test names must stay unique within `ShellTest`. The renamed tests now share a suite with the existing `ShellTest` tests, so I'll check that none of them collides with a name already there. The helper sits among other free helpers such as `statusShownWhole`. I'll confirm whether those live in an anonymous namespace, and if so put `runStipendo` in the same one, to avoid external-linkage clashes with a same-named helper elsewhere in the test binary.

The behaviour to watch is the lifetime of the lambda. It captures `act` by reference, and `act` is a parameter that outlives `InitInstance()`. This is the same as today, so moving the code does not change it. `EXPECT_FALSE` works fine in a free function, since gtest assertions of the non-fatal kind don't need a fixture.

No new test is needed. The existing tests are the check. They should compile against `ShellTest`, get the same setup and teardown they got through inheritance before, and pass unchanged. One thing worth confirming is that test filters or CI scripts don't refer to `LookupStartTest.*` by name. If they do, they need updating to the new suite name.